The cache's saved metadata can be trusted when it should not be. If bytes are written into the cache file and its modification time is then set back, the next start accepts chunks that no longer match. On some filesystems the file's times can also change after they are recorded, while data is still being written back. The metadata file is read whole, whatever its size. Slots set aside for lack of room are dropped from the saved free list. The cache also reports broken invariants through the daemon's crash report, which ties it to the daemon. A start should accept only metadata that still matches the cache file, and should lose no slots.

Today `save` waits for fills in progress, calls `archive_state` to take the cache file's size and `st_mtim`, and only then calls `fsync` on the cache file before writing the `.meta` file. `load` reads the revision, size and modification time back and compares them with a fresh `fstat`. Two problems follow. A filesystem that sets the times when it writes the data back can change them after they were archived, so a clean shutdown may look like an external change. And the modification time alone can be set back by whoever wrote into the file, while the change time cannot. So I move `archive_state` after the `fsync`, store `st_ctim` next to `st_mtim`, and reject the file in `load` when either one differs.

Adding a field changes the archive layout, so I raise `metadata_revision` from 2 to 3. Metadata written by the older revision then probably fails the revision check and leads to a clean reinitialization, not to a misread archive. A one-line comment says what revision 3 means. The tests build their own archives through `read_metadata` and `write_metadata`, so those helpers need the changed field in the same position. Tests that forge "current" metadata must take both times from the file.

The constructor reads `.meta` through a stream, and `read_all` slurps the whole thing. A huge or odd file is read in full before the checksum or the bounded archive ever sees it. I would rather the caller read the file with a ceiling and hand `load` the bytes. The ceiling has to cover any metadata this cache could write. That is a fixed allowance for the archive header, the single items and the collections' counts and class information, plus a per-slot allowance. Every slot is either free, costing an offset, or holds a chunk, costing an `LRUElement`, an `unsigned long`, and possibly a `FileIdentity` for its inode. Charging each slot the sum of all of these overestimates, but it cannot fall short. The constructor then treats a missing file as before. A refused file is logged as corrupt and reinitialized. `read_all` goes away.

Slots set aside for want of room live apart from `free_slots`, and `archive_state` saves only `free_slots`, so those slots disappear after a restart. I write them into the saved free list in front of the ordinary free slots. Free slots are probably taken from the back, so the ordinary ones are used first and the set-aside ones only after them. I also clear that set in `reinitialize`, so a reset leaves nothing stale behind.

Both internal-error reports, the missing mtime in `save` and the inode without identity in `take_over`, currently go through `open_crash_report`. I replace that with a reporter the cache is given at construction, which defaults to a line on standard error. The daemon can pass one that opens a crash report, so the cache no longer includes the daemon header. The message in `take_over` becomes one string built with `std::to_string`. The report in `save` still runs after the mutex is released, since the daemon's reporter may take a core dump.

Tests should pin down several things. Metadata whose modification time matches but whose change time differs is rejected with the external-modification warning. A `.meta` larger than the bound is refused and the cache reinitializes. Revision 2 metadata is not loaded. A save followed by a load succeeds without spurious rejection. Slots set aside before a save come back as free after a restart. An injected reporter receives the internal-error lines instead of standard error.